Nothing checks that a sound with a very large number of modulation routes comes back intact after a round trip. It should survive both ways a sound is carried: saved as a preset and loaded into a fresh plugin instance, and written as a state block and restored. Eight hundred routes is the case to cover. A preset that silently drops routes or parameter values past some size would be a real loss for users, and today it would go unnoticed. The test files also repeat the same small parameter and preset-folder helpers, and that duplication should go.

The preset library tests each hand-roll their access to parameters. `setPlain` goes through `setPlainValue` on a looked-up parameter, and `rawValue` reads `getRawParameterValue (id)->load()`. The state round-trip tests, `FxTestRig`, `ProcessorHarness` and the render command-line tests repeat the same code, some with a null check and some without. I'm moving that into shared support helpers (`setPlainParameter`, `rawParameter`, `storeRawParameter`) so every suite reads and writes parameters the same way. `emptiedPresetFolder` moves out too, as `emptyPresetFolder`. Unlike the old version, it recreates the directory after deleting it.

That change affects the fixture order. Today the folder is wiped before the processor is built, and the processor's constructor recreates it. I'm building the processor first and emptying the folder afterwards. That way each test starts from a folder with no factory presets in it, and it doesn't depend on the processor having created the folder. Member initialisation follows declaration order, so `processor` has to be declared before `folder`. `presets` stays after both.

The new test adds 800 routes through a shared `addManyRoutes` helper. It asserts that the helper really added 800, so a silent shortfall fails up front instead of making the comparison meaningless. It also moves `F1_CUTOFF` off its default, so lost parameter values would show as well as lost routes. The sound is saved as "Crowded" in "Pads" and loaded into a separate `AudioPluginAudioProcessor`, not back into the same one, so nothing left in the source instance can hide a truncated load. The check is that `SoundSnapshot` differences come out empty. The state round-trip suite gets the matching test through `StateBlock::stateOf` and `restoreState`, so both paths are covered by the same size of sound.